Several test files each carry their own helper for corrupting a frame's check. In one file it is withWrongCheck and in another withBadCheck, and a third flips a byte inline. They disagree on the binary flip mask. One shared helper is wanted so that every test corrupts checks the same way.

In the brain test file, withWrongCheck is a local helper. It picks the byte just before the frame's end: the very last byte for Binary, one byte before the end for Ascii, and two bytes before the end for the other text format. For Binary it XORs that byte with 0x21. For text it swaps '0' and '1'. The stream decoder tests have an almost identical withBadCheck that XORs with 0x5A. The control test does bytes.back() ^= 0x40 inline. Three copies of one idea can drift apart, and they already differ in the mask. So I am moving the helper into a shared test header under velmarnrd::test, and each test file will call it from there.

Which mask the shared version keeps is a separate question from the deduplication. Any nonzero XOR changes the check byte, so the tests should still pass, but I should confirm that no assertion depends on a specific corrupted value. Each test that uses the helper needs to keep asserting that parsing reports a bad check, and for the brain, that the answer is still -2. Every file that switches over must also include the new header.